Tovrel1 and Tovrel4 each keep their own identical routine for putting a radio button into a given checked or unchecked state. Both copies should be replaced by one shared helper, so the subtle deselect behaviour lives in one place and cannot drift apart.

Today Tovrel4 has a private static setOption, and Tovrel1's file has a free setOption. Both return early if the button already matches the wanted state. To select, they just call setChecked(true). To deselect, they turn off auto-exclusivity, uncheck the button, and turn it back on. Without that toggle, Qt refuses to uncheck an auto-exclusive radio button. The workaround is easy to get wrong, so having two copies is a risk. The platform check-box helpers file already holds checkValue and setCheckValue for QCheckBox, which makes it the natural home for a radio-button sibling. I'll add setOptionValue to the platform namespace, which needs a QRadioButton include, and keep the body unchanged.

The header for that file probably needs a declaration too, and that still needs a look. Tovrel4 drops the static member and its declaration, includes the platform header, and calls platform::setOptionValue for Option1 through Option4. Tovrel1 drops its local copy and adds a using-declaration next to the existing ones. A test should pin down three things: deselecting a checked auto-exclusive button leaves it unchecked; auto-exclusivity is restored afterwards; and calling it with the state the button already has changes nothing.